Exported workbooks write whole numbers in their shortest floating form, so a cell holding 2000000 is stored as 2e+06. Readers such as openpyxl then return it as a float, which is wrong for columns of integers. Whole numbers should be written as plain digits, the way Excel writes them, so they read back as integers. The export test should then check the value without coercing it.

SheetWriter::PutNumber currently formats each double that gets past its early return with std::to_chars in shortest form. For values like 2000000 that form is 2e+06, and openpyxl reads it back as a float. The multi-sheet export test works around this: its Python snippet prints the last row's first value through "%d" % last[0], with a comment explaining the float. I want the writer to emit whole numbers as integer digits. The check is that the absolute value is below a limit and equals its std::trunc, and then I format a static_cast<std::int64_t>. The limit, kMaxExactWholeNumber = 1e15, sits next to the other worksheet limits. It keeps the cast well inside int64 range and matches the 15 digits a cell shows. Larger values, fractions, and anything failing the trunc comparison still go through the double path. NaN fails the comparison and never reaches the cast, if it gets this far at all. I should also check that -0.0 is still written as something readers take as zero, since it passes the test and casts to 0.

In the test, I drop the "%d" coercion and print last[0] directly. The comment now says whole numbers come back as integers. That pins the behaviour down: if the writer regresses to 2e+06, openpyxl prints a float and the expected output no longer matches.